The command-line tool prints file content (cell text in error messages and the like) straight to the terminal. If that content holds ESC, CR, DEL or other control characters, it can retitle, clear or garble the user's terminal. Such characters should appear as visible escapes like "\x1b" instead, while line feeds and tabs print as usual.

Today the CLI writes whatever a command produces into QTextStream objects bound directly to stdout and stderr. Messages often quote a file's content, so any control character in it reaches the terminal raw. Rather than sanitise each message at every call site, I will have the commands write into QStrings. Then, once they finish, I will pass the whole buffer through one helper in the text utilities before it goes out. A per-call approach would miss future messages. The helper treats code units below 0x20, except '\n' and '\t', plus 0x7F–0x9F as hidden, and renders each as "\x" plus two lowercase hex digits.

When nothing is hidden, it returns the text unchanged as a plain copy made with toString(). Surrogates are not affected, since they lie above 0x9F. The main function has to be split so that the dispatch logic moves into a run function that takes the streams. Tests should check that ESC becomes "\x1b", CR becomes "\x0d" and 0x85 becomes "\x85", that newline and tab pass through unchanged, and that plain text comes back identical.